When the main window is reactivated, for example after Alt+Tab or after a hyperlink opens a browser, the keyboard focus lands on the frame and not on a control. Typing then goes nowhere. The control that had the focus before the window lost activation should get it back, as it does in a dialog box.

Today handleMessage has no case for WM_ACTIVATE. Activation therefore falls through to the default handling, and on return the focus ends up on the frame. The fix is to handle WM_ACTIVATE in a new member onActivate, declared next to the other handlers. It needs a new member, focusOnReturn_, initialised to nullptr, that records the control holding the focus when the window goes inactive. On WA_INACTIVE, I take GetFocus() and store it only if IsChild(window, focused) is true, so that a focus outside the window is never remembered. On activation, I restore the remembered control. I use this rather than always focusing the input control through focusControl, because the user may have been working in another box.

Edge cases: the remembered handle could be stale, so it is probably worth checking it with IsWindow, and otherwise falling back to the default. Activation by a mouse click on a control should probably not have its focus overridden, which needs a closer look. A test should deactivate the window with the focus on a non-default control, reactivate it, and expect GetFocus() to return that control.